The reduced-surface checker confirms that each edge's rotation angle turns one face's probe into the other face's. It never checks that the probe can actually roll between those two positions without running into a third sphere. If twin-face cleanup joins faces through a sphere, the checker says nothing. It should report any sphere that blocks an edge's rotation, allowing only the small intrusion that sliver-pair removal permits.

The edge check now builds `turned` from `from` around `axis`. It reports a problem only when `turned` ends more than 100 * tol_ from `to`, so it tests the endpoint and never the path. The twin cleanup is being changed to remove a two-edge-sharing pair only when the joined rotation enters the third sphere by less than a thousandth of p. A sliver removal can therefore leave the probe very slightly inside a sphere. Anything deeper is a real error, and the checker should catch it.

I'll sample the arc. Each point is t + r(cos a · from + sin a · (axis × from)), for steps proportional to the angle, about 720 per full turn. Both endpoints are skipped because they are the face probes and touch their spheres. Each sample goes to grid_.clash with tolerance tol_ + 0.001 * p_, excluding the edge's own spheres i and j. To avoid flooding the output, I report the first blocker per edge and then stop. A test should build a joined rotation passing well inside a third sphere and expect the "blocks the rotation" problem. It should also confirm that a sliver removal within the allowed depth passes.